Symbolic links cannot go into tar archives we write. Copying a tree that holds a symlink into a new tar (or .tar.gz) either turns the link into an ordinary file or loses it, because the writer only knows folders and regular files. The archive should keep the link as GNU tar and bsdtar would. The member should be a symbolic link carrying its target text, with no data, and the mode bits should be preserved. This must work even when the target text is longer than the header's link field. Readers of such archives then see the link again, not a file.

Today write_header looks only at whether the Unix mode's type bits say folder (0x4000). It appends '/' to folder names and clears that bit to get the permission mode. It emits type '5' for folders and '0' for everything else, with the size forced to 0 only for folders. A symlink's mode (0xA000) therefore comes out as a regular file member. Nothing ever fills the header's link-name field, and one_header has no parameter for it.

I want write_header to take an optional link text, defaulting to empty so existing callers compile unchanged. When the type bits are 0xA000 it should write type '2', size 0, and the text in the link field. one_header gains a matching defaulted parameter and copies the link into kLink the same way it copies the name. It caps the copy at kLinkLen - 1 so the field still ends in NUL. For the mode I can simply mask with 07777. That is cleaner than clearing 0x4000 and then masking, and it drops the type bits for links as well as folders.

A long target needs the GNU 'K' long-link record, built exactly like the existing 'L' long-name record. Rather than duplicate that block, I turn it into a small lambda taking the text and the type character, which appends to out. Order matters for GNU tar compatibility: the K record comes first, then L, then the real header. The long-link record is only written for symlinks. A non-link with a stray link argument gets neither a K record nor a link field, because the header call passes an empty string unless symlink is true.

Elsewhere the header comment has to describe type '2' and the long-link record. The reader has to treat type '2' as a link whose content is its text. make_link then writes the text through an archive file opened with a symlink record, so the tar writer must route that text into write_header's link argument. That plumbing in the writer still needs a look. Tests should pin down several cases: a short link gives type '2', size 0, and the link field filled; a link of kLinkLen bytes or more produces a 'K' record before the header; a link with a long name gets K then L; and folder and regular headers are byte-for-byte unchanged.